In the NEC check window, when the measurement goes back through a section of line and a different cable is then picked in the matching window, returning to the check window leaves the fit still using the old section's cable. It should follow the newly chosen cable and refit, so the wire factor agrees with the command line's `--through-section --coax` for that cable.

Today, when the check window is activated again (WindowActivate), it only calls showCutList(), so the cut list names the cable now chosen in the matching window. The measurement moved back through the section (measurementToShow via movedMeasurement) is left as it was. If another cable is chosen there, the fit stays stale until something else triggers refit(). I want to record, whenever measurementToShow runs with a measurement, what the shown measurement went through: either moved->through or the error message, kept in a new string member shownThrough_. On activation, a new followSectionCable() recomputes movedMeasurement() and calls refit() only when that text differs. Comparing strings rather than refitting on every activation avoids a rerun each time the user merely switches windows.

The new function returns early when there is no measurement, no result yet, or when the feed line is not going through a section. The header needs the declaration and the member. The test should choose RG-6 in the matching window, turn on the section, check that the fit matches the CLI and that "(velocity factor 0.75)" appears once in the summary. It should then pick RG-11, send WindowActivate, and expect the runner to be running again.